Guidance state is mutated in many places: the shortcut coach, the import tour, the quickstart practice. Each does it by calling set or update directly on the guidance slice, mixed in with ordinary reads of that slice. That makes it hard to find every place that writes guidance fields and hard to tell writers from readers. The copy-keepers code has the same problem with the workspace legacy state. I want every guidance write routed through one explicit write entry point, so writes are greppable and can be audited or restricted later. Behaviour must not change.

Right now ShortcutCoach writes to guidance_ directly. showShortcutCoach records the last-shown time for the action in shortcutCoachLastShownAt and sets shortcutCoachToast. The delayed dismiss lambda clears the toast and the dismiss task through coach.guidance_. dismissAfterDelay stores the scheduled task handle. noteShortcutUsed clears both the toast and the task. All of these are set or update calls on the slice object itself, the same object the code reads state() from. So a writer looks exactly like a reader at the call site.

The plan is to make each write go through writesTo(guidance_), which comes from a new guidance_writes header. Reads of guidance_.state() stay as they are. Only the set and update calls move. I prefer this over leaving set and update on the slice with a naming convention. A single free function gives one grep target, and it can later be the only place write access is granted. The copy-keepers code is to use a parallel writesTo(legacy) for WorkspaceLegacyState, so using the same name for guidance keeps the pattern consistent. TourLogic and QuickstartPractice need the same treatment, including their includes, or the audit is incomplete.

Ordering matters and must not shift. In showShortcutCoach the previous dismiss task is cancelled only after the new toast is set, and generation_ is bumped before dismissAfterDelay runs. In the dismiss callback the generation and cancellation checks still come before the writes. lastTransition_ is still assigned before the toast changes, which the animation probably depends on. The lambda captures coach, so it must call writesTo(coach.guidance_), not the member directly.

For tests, I want to pin down that a second call within repeatLimitSeconds does not change the toast or the timestamp. noteShortcutUsed for a different action should be a no-op. For the matching action it should clear both the toast and the task and cancel the task. Once the delay elapses, an un-cancelled task should clear both fields, while a stale generation should leave them alone.